A barrier contact that switches on and off again before the port's modem lines are read is never reported, so a short pulse on a timing line goes unseen. Every transition of a watched line should be noticed, even when a level read cannot show it.

Today the watcher only compares line levels from GetModemLines through LineChangeEvents. If CTS, DSR, Ring or RLSD toggles and returns between the wake and the read, before and after are equal and no event comes out. Drivers that support TIOCGICOUNT keep a transition count per line, so the watcher can compare counts and see every edge. It walks the four modem lines and needs the count for each line bit. Rather than repeating a switch at each call site, I give LineCounters (probably declared in serial/serial_device.h, hence the new include) a single Of(line) lookup.

Of must take exactly one modem_line bit and return 0 for anything else, including combined masks. A test should check each of the four lines against its field and an unknown bit. Pulse tests with the fake line should pin down that a toggle no level read can see still yields an event.